Loading a palette file only gives the approximate key colours the loader can synthesise. Users who want the positioned key colours that reproduce the loaded map exactly have to run the exact synthesis by hand each time. Loading should be able to do it for them when they choose so in the Strumenti menu. It should also leave no stale positioning behind from the previous list.

Today Command6_Click loads a file and clears every key slot to black. It resets NextKeyIndex to 1 and copies the synthesised keys into KeyColors. If synthesis fails, it shows the Italian refusal message. It never touches the KeysPositioned flag, so a list positioned before the load probably keeps claiming to be positioned even though the new keys are evenly spaced. That would leave Posizioni_uniformi and Posizioni_chiave enabled and the markers wrong. So I reset KeysPositioned to kFalse together with NextKeyIndex.

At the end of the load, if the checkable Sintesi_al_caricamento action is on, I call applyExactSynthesis(0). Tolerance 0 means a map identical entry for entry. I don't use the session's fitTolerance_ here, so loading stays predictable. applyExactSynthesis already refreshes the cells, the count panel, generation and the colour bar, so nothing else needs calling.

I still need to check what happens when the load is cancelled before this point or leaves an empty MapTable. A test should pin down the flag reset after a positioned list and the exact reproduction of the map when the option is checked.